Today, closing the calculator always empties the tape: its lines go to the journal and the session file is removed, so the next start begins blank. Users who want to carry on the next day have to rebuild the tape by hand. They want an option on the tape to keep it at the close. The next start should then bring it back without asking, and the journal should not receive the same lines twice.

At a clean close, Lifecycle::end writes the tape's lines to the journal through journalLines, saves the frame and journal path, and removes the session file. At start, offer() asks "Reprendre sa bande ?" for every leftover session file it does not drop first, because a leftover file can only mean a crash. For keeping to work, end() has to read a user preference and take a different path. That preference lives in a TapeSettings object, which is also shared with the window's new context-menu action, so Lifecycle gets it as a constructor reference next to StartUpSettings. When keepAtClose() is on, end() calls m_calculator.journalTape() so the journal still receives the lines, with them marked as journalled. It then saves the settings as before and calls m_session.keep() instead of removing the file. In offer(), a LeftSession that reports kept() is returned directly, with no question asked.

Marking the journalled lines is the key step. Otherwise the next clean close would write the same lines to the journal again. So journalTape presumably skips lines that are already marked, and that still needs checking in Calculator and TapeSession. The kept check in offer() comes after the existing early drop, which stays as it is. Every caller of the constructor has to pass the settings object: main, the window fixture and the test rig. Tests should cover three things: a kept close leaves the file behind and restores it with no prompt, a second close does not send the lines to the journal again, and a close with the option off still removes the file.